In the 3D preview, the mouse wheel does nothing today. Zooming needs a right-button drag or the Down key. Once the view has been turned or zoomed, there is also no way back to the starting view. The wheel should zoom, and both the Home key and a View menu command should reset the camera to where the preview starts.

Today CGLView binds motion, capture-lost and key-down events, but not the wheel. PreviewCamera handles Up, Down and Other keys, and changes the eye distance through Drag and StepAway. I want the wheel to zoom exactly as a right-button drag does, so the camera's Wheel just calls Drag with RightOnly and a vertical offset of minus notches times a pixel constant. That keeps the near and far planes and the closest-eye clamp in one place. Forward brings the eye closer. Fine-grained wheels send partial rotations, so the view keeps a small accumulator that turns them into whole notches and carries the remainder over. A non-positive delta yields nothing, and a horizontal-axis wheel event is skipped.

Reset rebuilds the camera but keeps the window's aspect. Home with modifiers stays with the accelerators. The "set the projection, then refresh" step is now needed in three places, so I'm factoring it into CameraMoved. Tests should check that one notch equals a drag of kPixelsPerWheelNotch pixels, that zero notches returns false, and that partial rotations accumulate into notches.